Today the test helper decides that a game holds its album just because a ".lock" file sits next to it. That file can be stale, empty or left behind, so the tests can pass for the wrong reason. The album lock is moving to a real lock held by the running process, and the tests must see who actually holds it, including when the album is reached through links. They also need a way to check that a folder's contents stay untouched.

Right now GameCopy::albumLocked only asks whether albumPath() + ".lock" exists, and the launch test reads a PID out of that file. Since the game is probably switching to a flock on the album's real folder, that file stops meaning anything. One test even plants an empty one on purpose to show it is ignored. I can't take the lock myself to probe it, because that would disturb the running game. So I read /proc/locks instead. I stat the folder of the resolved album path, which goes through TextFiles::replacedPath so that links to links lead to the same folder. From that I build the "major:minor:inode" id, with the device numbers in hex and the inode in decimal, and I return the PID of the FLOCK line that carries it, or 0. albumLocked becomes a simple check that this PID is not zero.

There are edge cases. If stat fails or /proc/locks cannot be opened, I return 0. I skip any line that has too few fields. I also add folderEntries, a before-and-after snapshot of a folder. For each entry it records the name, whether it is a link, whether it is a regular file, the size, and the bytes of regular files up to 4096 bytes. Tests should pin down three things: the holder PID equals the running game's PID, a linked copy sees the same holder, and the lock is gone once the game is killed.